The project's headers are all included by bare file name, with nothing to say which area (platform, core, ui, tests) they come from, and the code sits in the global namespace. The dialog tests should include by path from the project root and live inside the project's `quizena` namespace, matching the rest of the codebase.

This dialog test file pulls in `boton.h`, `dialogo_archivo.h`, `mensajes.h` and `dialogos_en_pruebas.h` by bare name. That only works while every directory is on the include path. It also says nothing about where a header lives. Meanwhile `dialogo_archivo.cpp` is probably moving its definitions into `namespace quizena`. Once it does, names like `preguntar_si_no` and `DialogoArchivo` will only resolve if the test is inside that namespace too, or brings it in.

I'll switch to root-relative paths: `platform/…` for the widgets and `tests/apoyo_qt/dialogos_en_pruebas.h` for the test helper. I'll keep the includes sorted. Then I'll wrap the whole body, anonymous namespace included, in `namespace quizena`.

Some sibling test files use `using namespace quizena` instead. I prefer the enclosing namespace here because it leaves gtest's `TEST_F` names unqualified and behaves the same either way. The check is that the test target compiles against the new paths and that `PreguntaSiNo` and the other dialog tests still pass unchanged.